Loading a large protocol file into the panel is slower and briefly uses much more memory than it should. Every row is first read as three separate strings, copied once more for the change notice, and only then packed into the grid's compact one-string-per-row form. I want loading to do less work and allocate less. The result must be exactly the same as before: the grid shows the same rows the file reader returns, in every encoding and line form it supports, and a listener is still told those same rows. Loading must also leave nothing unsaved.

Right now `LoadProtocolFile` calls `ReadProtocolFile`, which returns a vector of `ProtocolRow`. `ParseLine` decodes every kept field into its own QString, and `Unquoted` builds a fresh QByteArray for each quoted field. The panel then builds `ProtocolChange::Replaced(*rows)`, which copies all those strings, and `model_.ReplaceDataRows` packs each row again into a single `PackedRow` string. For a file of many thousands of rows that is three allocations per row, a full copy for the notice, and a repack. The temporary strings are exactly what the packed layout exists to avoid.

My plan is to split parsing from decoding. A line-splitting step yields up to three byte spans per line, and quoted fields are unquoted into buffers that are reused across lines. A packed reader then decodes those spans straight into the store's own row form. The store needs a way to accept rows built in that form and take them over without a copy. `ReadProtocolFile` stays, built on the same splitter, so both paths share one parsing rule. Moving the vector into the change instead of copying it would save only the copy; the per-cell strings and the repack would remain.

For the notice, the change no longer gets its own copy. After replacing, I fill `change.rows` from the store's data rows, which share the store's memory. I do that only when `OnProtocolChange` is set and the file gave rows. The saved state needs only the kind. Undo is still cleared as before.

The packed writer is given a room that must be at least the decoded length. I bound it by the byte count, since neither Windows-1252 nor UTF-8 yields more UTF-16 units than bytes. I think that holds for invalid UTF-8 replacement characters too, but I want the test to check that. Each cell has to end in a null character like any QString, and an all-empty row must become the null empty row.

The edge cases are the ones the reader already handles, and each needs to come out identical:
- Windows-1252, including its undefined bytes.
- A UTF-8 mark at the start, and a mark inside a cell.
- UTF-8 without a mark.
- A mark followed by invalid UTF-8.
- Writer-style quotes with embedded separators and doubled quotes.
- Empty lines, a lone CR, a skipped dot line, and a last line with no break.
- A header line first, and a file that is only the header.
- An empty file, which must leave one empty data row.
- Ctrl-Z ending the data early.

The test will be parameterised over those byte strings. It writes each to a file, takes `ReadProtocolFile`'s result as the expectation, and adds a run first so there is something to replace. It then loads through the panel and checks:
- The store has the header plus max(1, n) data rows.
- Row 0 is `ProtocolHeader()`, and every row equals the expected row, or an empty row when the file gave none.
- Every `CellView` has the expected length and, when non-empty, is followed by a null.
- Exactly one Replace change arrives, carrying rows equal to the expectation.
- `HasUnsavedRows` is false.